The accessibility tests leave gaps. They check a handful of named controls in the window, the settings page and the vault and bookmark dialogs. Even so, a focusable widget or a button that a screen reader announces with no name can still get through. Several surfaces are never opened in the tests at all: the extensions button, an extension's popup, the Extensions card, the Onionize window and the downloads list. Buttons such as a download's Open, a permission bar's Allow and an extension's Remove read out with no hint of what they act on. Every reachable control on each surface should have a name, and such row buttons should be described by their row, in the user's language.

Today there are two broad tests. windowControlsAreNamed opens the find bar, forces the download and permission bars visible with show(), reads the AT-SPI tree, runs readingProblems for English, and checks a few role and name pairs with hasControl. dialogControlsAreNamed walks three ModalScripts through the vault prompt, the vault dialog, its add form and change prompt and the bookmarks dialog, then shows the sign-in dialog, collecting everything into m_dialogs. Both tests only catch missing names for controls I thought to list. An unnamed spin box or a stray icon button elsewhere passes silently. When something fails, one big test also gives no clue which surface broke.

I'll turn this into a data-driven controlsAreNamed. Each row names a surface and the role|name pairs it must expose. A readSurface helper opens that surface the way a user does. It reads the Qt side with a widget sweep and the AT-SPI side with windowTree, then closes the surface. The sweep keeps widgets that are visible, belong to that top-level window, and are either focusable or a button. It asks QAccessible for their Name. It skips page content under a QWebEngineView, since that belongs to the engine. It also skips the editor inside a spin or combo box, because the parent is what gets read out. Checking both the toolkit's view and the desktop tree matters. The tree alone only shows what made it over the bus, while the sweep finds every widget regardless.

To reach the new surfaces, initTestCase installs the marker extension fixture into the profile and turns extensions on with it enabled. It then waits for the ext.button toolbar button to become visible. That gives the extensions button, a popup and a full Extensions card with a real row.

The popup is a special case. The toolkit does not list a Qt::Popup among the application's windows, so its AT-SPI tree comes back empty. For that row I accept an empty m_dialogs and instead check that the popup is named after its extension, "Marker". The downloads bar now gets a real addSavedFile rather than a bare show(), so the list and its rows exist.

The vault rows each set up their own state. "create" deletes the vault file and locks. The others create the vault if it is missing and lock, so every row starts at the prompt no matter the run order. Only the dialog being inspected is read through walkThen, so earlier prompts don't pollute it.

Descriptions are the other half. AccessibleNames gains derivedDescription and rowDescription. A button with no tool tip, outside a popup, and not sitting directly in a window or a toolbar takes the first visible label in its row whose text differs from its own name. The test buttonsSayWhatTheyActOn pins down four things:
- a download's dlFileOpen button is described as "report.pdf";
- permAllow follows permissionText, including after the text changes in place, so the description must track the label live rather than be set once;
- the extension's Remove button reads "Marker";
- a toolbar button like back keeps its tool tip as its description, which shows the row rule doesn't override tool tips.

I also need derivedName to name the settings QScrollArea by its tab text, since it is focusable and would otherwise fail the sweep.